The tests of the performance window each re-check things that every calculation window shares. These are the frame and placement, captions and menus with their shortcuts, the flag and slot release, the data file on closing, Reset and exit, shortcuts typed in the count box, and the about box. The staffing and optimisation tests repeat the same checks. When shared behaviour changes, several test files break at once, and it is hard to see which file owns what. The performance tests should keep only what is particular to this window. The shared behaviour should be checked once, in the common calculation-window test.

Today TestPerf opens with fensterUndSteuerelemente. It pins the title "Berechne Performance", the outer size, the 300/4320 placement, the absence of minimise and maximise buttons, and every caption and frame of the result labels. It also checks the group box title, the button texts, and the full menu table with its shortcuts. Later tests repeat more of that shared ground. They cover the release of CalcPerfOpened and Slot1Used on closing, the freed slot being reused, the Reset and exit writes of CalcPerfPar.dat, the shortcuts typed in the box, and the about box on Ctrl+U. The staffing and optimisation tests carry their own copies of all of this. A shared test for the calculation windows is meant to own it, so here I cut back to what only the performance window does.

The window-specific parts of the opening test still matter: the count box takes 8 characters, the calculations and the graph are enabled, there is nothing to compare yet, and no text is clipped for the counts 0 and 6300. I keep these in a smaller test called steuerelemente and drop the title, geometry, caption and menu tables. With those gone, the QGroupBox include and the shortcut-helper include are no longer needed. I delete tastenkuerzel, ueberTelidor and resetUndBeenden outright. In schliessen I keep which lists survive each way of closing. The flag and slot checks, the file content after closing and the reopening at the freed slot go.

In datei I keep the cases that say something about reading back. "12,5" shows that only the first field is read, "beliebig" and empty show that a count that is no number gives the list, and I drop the plain "12" row. The "no file yet" check on the empty box and the flag check after close are shared behaviour, so they go too. In wiederOeffnen I drop the position and file-overwrite parts, which are about the common reopening. I keep that the results stay and that only the comparison button, not its menu entry, becomes disabled. I add a check that the comparison button was enabled before reopening, so the later "disabled" actually proves a change. In grundparameter I keep only that the lists and the Erlang C results close while the window stays open. The clearing of the results and the enabling rules for invalid inputs are shared.

Two setups repeat here: the sequence that opens both result lists and the Erlang C results, and the three ways of pressing "Berechne". I put the first into a local ListenOeffnen with a kListen array of the three window names. Its QVERIFY2 checks only leave the helper when they fail, so the callers test QTest::currentTestFailed() and stop. The second I take from the shared helpers as kBerechneWege and BerechneAuf, which the staffing test uses as well. The raw findChild in grundparameter becomes Finde, in line with the other files.

The header comment should now say what this file covers. It should also point to test_rechenfenster.cpp for the shared checks (frame, menus, slots, data file, Reset, exit, shortcuts, help), so nobody re-adds them here.

I still need to confirm that test_rechenfenster.cpp really covers every check I remove for the performance window. That means the title, geometry, menu shortcuts, slot reuse and the Reset and exit file contents for CalcPerfPar.dat. Otherwise this removes coverage instead of moving it.